The source doesn't follow one consistent layout. Some switch statements put each case label and its return on a single line. Elsewhere, long test expressions and initializers run well past the line width the other code keeps to. I want the code brought to one uniform format, so that reading it and reviewing later changes isn't slowed down by formatting noise. Behaviour must not change.

In this file, DialogKindName, AnswerName and YesNoAlert each map an enum to a value with a switch. Every case is written on one line, with the label followed by its return. The other files in the same sweep have lines that are too long: nested json initializers, regex_match assertions, EXPECT_EQ calls with long strings, and a for loop with its body on the same line. The cause is probably that no single formatting rule has been applied across the code yet. The style the rest of the code seems to follow puts a case's body on its own line and wraps long calls at argument boundaries.

I'll reformat mechanically instead of hand-picking spots. The goal is for the code to match what the formatter produces, and hand edits would drift back. Inside the switches only whitespace moves. Every mapping stays as it is, including the fallback returns after each switch ("dialog", "no", kAIAnswer_Cancel). In the tests I have to be careful that re-wrapping never splits a string literal or a raw regex, since that would change what they match. The aligned trailing comment after Tick() is purely cosmetic. No new test is needed. The existing dialog, bulk update, save command and document file tests should pass unchanged, and that shows behaviour is the same.